The per-frame battle trace reports each army's creature movement but not combat, so a divergence in fighting goes unnoticed until positions drift. Each army's blows should also be counted per frame: hand-to-hand blows and missile hits. The realm-based army set-up also needs to know the battle's campaign region and a name for each player slot.

The creature hooks class, which derives from CBattleCreaturePanels, is the battle's implementation of the creature-facing interface. Today it forwards focus cycling and similar calls to g_battle, but it has no way to hear about blows. The creature code is getting a NoteBlow(army) call on g_creatureBattle when a hand-to-hand blow resolves and when a missile hit resolves. The interface's default for NoteBlow does nothing, so I need to override it here and pass the call to CountBattleBlow. That function bounds-checks the army against kArmyCount and bumps the per-frame tally that ArmyCounts later reads and clears. Keeping the counter in the creatures module, rather than in this hooks class, means the blow tally sits next to the movement counts it is reported with.

Army set-up is also moving toward building armies from the realm configuration, so the hooks need to expose the battle's region, which comes from g_battleSetup.region. They also need player slot names. For those I include the player-slot header and range-check the slot against kPlayerSlotCount, returning "No Player" outside that range so a bad index never reads past g_playerSlots. A test should strike one melee blow and one missile hit for a single army and check that the frame trace reports two blows for that army, that the count for the next frame starts from zero, and that an out-of-range slot yields "No Player".